Starting Kitebrook is slow before the splash appears. Among other startup work, the constructor opens the visit log database, so that work delays the splash. The splash should show first. Slow setup, including opening the visit log, should happen behind it. Browsing must still go on when the log cannot be opened.

Today the Kitebrook constructor builds visit_log_ straight away from visits::visit_log_file(registry.files().hklm). If that throws, it prints a message to std::cerr and leaves the pointer null. The inline accessor visit_log() only returns visit_log_.get(). Because the constructor runs before the splash loads, opening the database holds up the splash. I want to open the log lazily. The constructor will only work out the path and keep it in a new visit_log_file_ member. visit_log() moves out of line and opens the log on its first call. A visit_log_opened_ flag records that the attempt was made, so a failed open does not retry and print the same error on every call. Callers still get null when the log is unusable, as the header comment promises. prune_visit_log() has to go through visit_log() instead of reading visit_log_ directly, or it would see null before first use and never prune.

The flag has to be set before the try. That way a failed open leaves it true and the pointer null. The same push to defer work is happening in the GTK platform, where engine setup moves into start_engine(), which now runs when the main window is created. A test should check three things. Constructing Kitebrook does not touch the log file. The first visit_log() opens it, and later calls return the same pointer. With an unopenable database, visit_log() returns null, the error is printed only once, and prune_visit_log() does nothing without throwing.